The OFX reader only decodes "&amp;". Payees, memos and security names that contain "&lt;" or "&gt;" keep the raw entity text. Values wrapped in CDATA sections are not handled at all. Both kinds show up in real bank files, such as Suncorp payees and Fidelity security names. They should read as the text a user expects.

At present ConvertSpecialCharacters replaces only "&amp;", in any letter case, in one pass. The header comment lists every other entity and CDATA as unsupported. I want it to also turn "&lt;" into "<" and "&gt;" into ">", still in a single pass. That way "&amp;lt;" yields "&lt;" and is not decoded twice. The comment on the function and the file's note on what is supported both have to say this.

A CDATA section's text is literal, so it must never pass through decoding. The scanner needs to recognise the section and flag its value. The collector then keeps that value as written. The name and memo caches key on the raw text, so a CDATA value containing "&" has to stay out of them. Otherwise it could pick up a decoded entry cached for the same raw text.

Tests should pin the one-pass behaviour on "&amp;lt;". They should also cover a security name with "&amp;" decoded, CDATA payees and memos, and CDATA sections that span lines or never end.